The command-line send path hard-codes its 100 ms inter-packet gap, while the upload class sets its own 100 ms timer separately. The two can drift apart silently. Both should take the gap from one place, so scales see the same pacing from either path.

Right now RunSend builds its gaps deadline from a literal 100 milliseconds. TUpload's constructor sets TimerBaza's interval to a literal 100 too. Nothing ties these together, so tuning one leaves the other behind. I'll make the gap a TUpload::GapMs constant and use it in both places. TUpload is probably declared in ProcessData.h, so this file needs that include. Keeping it as a plain millisecond count suits both uses: QTimer::setInterval takes an int, and std::chrono::milliseconds can be built from it directly. A chrono-typed constant would need no count() call on the Qt side either, since QTimer::setInterval also takes std::chrono::milliseconds. The value itself probably stays at 100, so behaviour shouldn't change.

While I'm here, the trailing newline on stderr after the jobs finish calls isatty(STDERR_FILENO) again. I'll use the terminal flag instead. It is probably computed earlier in RunSend for the progress display, so the closing newline then follows the same decision that controls the progress output. I still need to confirm that flag exists and means exactly that. A test should check that the send path and TUpload use the same gap value. It should also check that the newline is written only when terminal is true.